When a server catalogue's password typed at the prompt is refused, opening fails at once and the user must start over. They should instead be asked again for the same catalogue, told that the last one was refused. Separately, a password written by hand into the URI in list.ini should not stay in that file.

Today catalogueToOpen tries the server catalogue once. On failure it forgets the kept password and throws. saveSettings both sets lastCatalogue from shownCatalogueName and writes list.ini, so list.ini can only be rewritten along with the remembered catalogue. I want a retry loop: I count prompts in the header, and if passwordSource prompted during this try and the failure text contains "password authentication failed", I mark the next prompt as refused and loop. Only a typed password earns a retry. A wrong one in the URI raised no prompt, so it still fails as before, and declining the prompt ends the loop.

For the file, I split the writing into writeSettings(catalogue), which rewrites the whole file. readSettingsFile can then strip the password at once without touching lastCatalogue, and a write failure is ignored there. askPassword gains a refused flag, and the scripted prompt in the tests needs it too. Tests should pin down two prompts after a typo, refusedBefore, and a percent-encoded URI staying in list.ini.